The CRC-32 lookup tables are built and held in two places: once for whole-buffer checksums in the archive code, and again inside the streaming writer for stored entries. There should be one shared way to run a CRC over data that arrives in pieces, so the table setup lives in a single place.

Right now write_stored_streaming keeps its own function-local static Tables struct that calls fill_crc32_tables. In the first of its two rounds over the file, it feeds each piece of up to 1 << 20 bytes through crc32_with_tables, starting from 0xFFFFFFFFu. The checksum code has an identical static struct inside crc32_of, which sits in an anonymous namespace and only handles whole buffers. So any caller that streams has to build the tables itself.

I'll move the static tables into a public crc32_continue(crc, bytes, count) in the checksum source. It returns the running, uncomplemented value, and I'll declare it in the header with a note saying to start at 0xFFFFFFFF and store the complement. crc32_of then becomes just the complement of crc32_continue started from 0xFFFFFFFFu. The streaming writer keeps its own start value and calls crc32_continue for each piece.

I'm not exposing crc32_of, because callers need chunked input. I'm also not complementing inside crc32_continue, because then the value couldn't be chained from one piece to the next.

The part of write_stored_streaming not visible in this hunk still needs a look to confirm it complements the result before it goes into the header. A test should check that a file split into pieces, including an empty one, gives the same stored CRC as entry_checksum on the whole buffer.